The test sources no longer match the project's formatting rules. Several data-driven rows are hand-wrapped in ways the formatter would lay out differently, and at least one row, "90 minutes not at 1 h 30 min minus a second", runs past the column limit. The same drift appears in other test files too. I want all of these tests to come out unchanged when the formatter is run over them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests must keep exactly the same rows, values and behaviour.

In this file, the `_data` functions build their tables with `QTest::newRow(...) << ... << ...` chains, and the wrapping was done by hand. In the minimise-title table, rows such as "taskbar with title clock" and "tray: plain text first, prefixed from the next update on" pack two or three string literals onto one continuation line. "tray without title clock" keeps its trailing empty strings on a single line aligned under the row name. In the due-time table, the "90 minutes not at 1 h 30 min minus a second" row sits on one line that is too long. None of this is wrong for the compiler. It is just not what the formatter produces, so any tool run or formatting check flags these lines.

I will take the formatter's own output rather than re-wrapping by hand, because anything else will drift again on the next run. The result looks a little odd. Consecutive string literals in a `<<` chain end up one per line, probably because the formatter always breaks between adjacent literals in a stream chain. The long row is broken after the `newRow` call, with its values on one indented continuation line. I will not fence these tables off with formatter-disable comments. That would hide them from future formatting and leave two styles in the test code. The same treatment applies to the sibling test files, which show the same pattern in their `newRow` chains, `.arg()` chains and `QCOMPARE` calls. They get reformatted together so the whole test tree is consistent.

The risk is purely mechanical. A reflow must not drop, duplicate or reorder a `<<` operand, because every row has to supply exactly as many values as its columns declare, in the same order. Row names must stay byte-identical so test output and any selection by row name still match. To check, I will run the test suites and confirm every row still runs and passes under its old name. I will then run the formatter once more and confirm it leaves these files untouched.